Scoring a token sequence and prefilling a prompt both send their columns through the layer stack as host vectors. On a GPU backend this means the residual is pulled down and pushed back around each operation, and a chunk longer than three columns is cut into staged groups of three. Prompt work should keep a whole chunk on the device from the first layer to the last. Only what the caller needs should come back to the host, and the scores and logits must not change.

At present `score_tokens` embeds each token of a chunk into `xs`, runs `run_layers` in place on `column_spans_mut(xs)`, advances `state.position`, and then calls `final_logits` on each `xs[j]` that has a following token. `prefill` does the same with the chunk and keeps `xs.back()` as `last`. Because the layers work on host spans, the CUDA side has to shuttle columns up and down, and its device path only covers one to three columns. `run_layers` is moving to an activation buffer that the backend owns, so this file has to upload the embedded columns, run the layers on that buffer, and download only what it uses. For scoring, I still send one column at a time through the head rather than asking for the whole chunk's logits in one go, because a full chunk of vocabulary-sized rows would be large. So I download every hidden column and keep calling `final_logits` per column. For prefill only the final column matters, so I download just column `fed - 1`.

One detail is that `xs` is moved into the upload, so I have to take its size as `fed` first. The position bump and the bad-token check (`s + fed > 0`) then use `fed` rather than the moved-from vector. When `fed` is zero, nothing is uploaded and `last` keeps its earlier value. A test should check that scores and prefill logits for chunks longer than three tokens match the earlier host results. It should also check that the position advances by `fed`, and that a bad token mid-prompt still runs the head on the last good column.